The tests that launch external tools and wait on them each pick their own hang limit, such as 30, 60 or 120 seconds. The limits are arbitrary and inconsistent, and a slow machine can trip them falsely. Every such wait should share one project-wide limit on how long a hang may last.

In this file, two BMP tests shell out with QProcess. One runs `file -b` on each written depth, and the other runs ImageMagick's `convert` to get raw RGB. Both assert on `waitForFinished(30000)`. The 30 seconds is not a property of either test. It is just a guess at "this has hung", and the guesses elsewhere differ: 60000 around `identify`, 120000 for the self-launching fixture check, 10000 or 20000 on pvtool waits, 90000 in the replayer collector. The fix is to have all of them refer to one value, probably a `kHangMs` constant in the shared TestEnv helpers, so the limit can be tuned in a single place.

I am not raising the literal here or adding a separate per-file constant, because that would keep the drift going. The assertions stay the same; only the timeout source changes. A genuine hang in the ImageMagick test still fails with the image name in the message. I should check that TestEnv's header is already included in this file before relying on the constant.